The hook that runs when the watched files change is called "reload" throughout. That reads as if a full restart or reconfigure happens, which it does not. Please rename it in the service work interface, the signal poll callback and the tests so it says what actually triggers it.

Today SignalPoll takes an onStop and an onReload callback. Its timer polls the SignalWaiter with a zero timeout. On kStop it calls onStop, and on kReload it calls onReload. The ServiceWork interface probably has a matching Reload() method, which the test double RecordingWork overrides. The name "reload" describes what the caller does rather than the event itself, so I want the hook named after the event: onFilesChanged, and FilesChanged() on the work interface. The platform enum value kReload comes from the platform layer, so I'm leaving it alone. Only the uikit callback and the service hook change, and the kReload case now routes to onFilesChanged.

Behaviour must stay the same. kNone still does nothing, and the lambda still captures the waiter by reference and moves both callbacks in. Every caller that constructs SignalPoll and every ServiceWork implementation needs a look so they all move to the new name together; any that are missed will probably stop compiling. In the test double I'm keeping the recorded event string "reload" so the existing event-sequence expectations still hold. ReloadSaysReloadingThenReadyOnce should keep passing with only its hook assignment renamed, still showing the "reloading" status followed by a single ready update after the files change.